Previews of normals come out useless: with no pigment of its own, a normal gets POV-Ray's default black, so its bumps barely show on the picture. A normal's preview should show the bumps as many light shades on the lit finish colour, like every other kind shows its sample. The preview tests should check this for every kind, not skip normals. They should also stop keeping their own hand-written PPM parsing, and fold checks that each start a separate real POV-Ray run into runs the suite already makes.

Today `SumsOfPpm` parses the reference picture with its own istringstream code. It skips the "P6" magic and any comment lines, reads width, height and max value, and copies the pixels bottom-up with the bytes reversed to blue-green-red, because that is how the preview window holds them. The every-kind test compares those sums with the entry's preview. It then checks for colour only when the kind is not a normal, since "a normal alone gets POV-Ray's default black pigment". Two more tests each drive a real render. One watches that starts return to the loop, with a single entry and `markersHandled` equal to 1. The other checks that a broken declaration is tried four times and ends faulty.

The real complaint is the normal. Its preview is close to black, so it shows the user almost nothing. I want a normal lit on the finish colour so its bumps read as light shades. The scene side of that probably lives in the code that builds the preview scene, and I still need to look at it there. Here the test has to pin the outcome for every kind. I take the frame the renderer holds from `session.Renderer().Frame()` and collect the distinct byte values. I expect more than 20 of them, and the brightest must be above 150 for a normal and above 0 for the rest. The shade set counts channel bytes, not pixels, so a grey sample still gives a spread as long as it is shaded. The frame is the last render's, which is the entry just driven.

For the reference sums I don't want a second hand-written parser that encodes the preview's row order and byte order by hand. It could agree or disagree with the renderer for reasons unrelated to the picture. Instead I feed the PPM through `PpmStreamReader` into a `FrameBuffer`: `onImage` sizes it, and `onRow` calls `PutRow` with a stride of width times three. Then `ComputeStats` runs on the buffer's pixels. The reference then goes through the same buffer layout as the preview, so like is compared with like. I expect both `Feed` and `Complete` to succeed, so a truncated file fails loudly instead of summing garbage. The shared test helper's `PpmRows` gets the same treatment, and the `sstream` include goes from both places. This file gains `set`.

Each integration test here launches POV-Ray, so I fold the nested-starts check into the six-sample loop. The watched launcher counts `starts` in `StartRender`. Across the whole loop, `turnsWhileStarting` must be at least 1, and `markersHandled` must equal `starts`, since one marker is posted per start. `markersHandledDuringStart` and `takenOutsideTheLoop` must stay 0. The test's name and comment say it now covers both.

The broken-declaration test goes. What it pinned moves into the run's unit test for failed re-renders. That test records `previewVersion` for the refused entry and expects 3.1, 3.0, 2.0, 1.0 when the render fails, and only 3.1 otherwise. It also checks the full message text for the failing case, "Von den 2 ausgewählten Texturen konnten 2 nicht berechnet werden." and so on, which keeps the retry order and the counted message covered without a real POV-Ray run.

After this the suite should show that a normal preview is no longer dark, that every kind still matches POV-Ray's own render of the same scene, and that no start runs nested, while making fewer render-host launches.